Closing the main window while a PDF conversion runs should not tear it down with the engine's run still on the stack. The close should stop the run and close the window once it has. A failed run should show its error in a box and hand back the list, its selection and the controls.

Today the Close button tests lbSource_->isEnabled(). When the list is disabled, a conversion is running, and the button aborts the run instead of closing. The window's own close (title bar, Alt+F4) has no such check, so it can close the form mid-run while the engine is still working in a nested call. Error handling, and restoring the selection and controls around the run, are also left to whoever calls the engine. I mean to wrap the run in one method, RunConversion. It saves the current row, clears it, disables the controls, calls the engine, and catches std::exception to show it through the Prompter. Then it ends progress, restores the row, re-enables the controls, and closes afterwards if a close was asked for. A small Converting() helper replaces the isEnabled check in both places.

closeEvent ignores the event during a run, sets abortRequested_ and closeAfterRun_, and ends progress. I keep the old "disabled list means running" signal rather than adding a separate running flag, so the Close button and the list stay in step. Tests should pin down several things. A close mid-run leaves the window visible and sets AbortRequested(), and the window closes after the run. The override cursor is cleared. A thrown error gives exactly one box carrying its text. The row comes back, the list is enabled, and the button text returns to "Close".